The scroll-offset arithmetic in the view's action handling depends on a small shared saturating header, alongside several other tiny helper headers that each serve few users. I want them folded into the code that uses them, with scrolling still stopping cleanly at 0 and 65535.

Today apply_action pulls its scroll saturation from core/view/saturating.hpp. The same tidy-up is under way in the expand code: Visited moves into phrase_window.hpp, and wrap_with_links gets its own saturating_add and saturating_width. For the view, I am writing the helper inside the anonymous namespace of apply_action itself. It takes a uint16_t offset and a signed int64_t step. First it clamps the step to [-65536, 65536] so that adding the offset can never overflow int64_t. Then it clamps the sum to [0, 65535] before narrowing. I also need <algorithm> for std::clamp and <cstdint>.

Before the header can go, I still need to confirm that nothing else includes saturating.hpp and that the build list is updated. That also shows whether the old helper's signature matched this call site or whether callers need adjusting.

Tests should cover:
- a step of int64 min and int64 max,
- stepping below zero from 0,
- stepping past 65535 from near the top,
- ordinary small steps, which should come out unchanged.